The ledger screen's print buttons ("印　　刷", "一括印刷") and the trial balance's period dialog work only after start-up has injected them through process-wide setters, and the books module must undo that at shutdown. Until that injection happens, the print buttons stay disabled. The screens should work on their own, with no install or unregister step.

Today the books module's registerScreens calls installLedgerPrint, which stores printLedgers and printAllLedgers in a static PrintActions that Tmotocyou reads. The constructor enables Button7 and Button11 only when those actions are set. registerScreens also hands the trial balance a period dialog lambda through setPeriodDialog, and unregisterScreens clears both again. This is global state wired at start: a Tmotocyou built before installation has dead buttons, and tests have to install and reset it by hand.

The ledger screen can call books::printLedgers and printAllLedgers directly, which removes PrintActions, setPrintActions and installLedgerPrint. For the period choice, the trial balance should probably look up "Tkikan1B" in the screen registry instead of a private setter. Tests then add and remove that entry through core::screens(). That needs a check that something registers "Tkikan1B" in production, perhaps near the ledgerPeriod it used to capture.

Once nothing is installed, unregisterScreens has nothing to undo and goes away. Its declaration and its shutdown caller still need updating.

Tests should pin down that the print buttons work on a freshly built screen with no setup. They should also confirm that the trial balance opens whatever dialog is registered under "Tkikan1B".